File-name masks only match names written in Windows-1251, so any letter outside it fails. That covers Kazakh, accented Latin, Greek, CJK and emoji. Names are now paths in UTF-8. Masks should match them without regard to case, with "?" and bracketed sets each taking one whole character.

Right now WildMask keeps the mask as a std::string plus a lower-cased copy in folded_. Its callers hand it Windows-1251 text, which is why the old tests wrapped every mask and name in W(). Paths are moving to UTF-8, so that assumption breaks. With the byte-based fold, a two-byte "й" or a four-byte emoji would count as several characters for "?", and case folding would miss anything that isn't Cyrillic or ASCII. I'll change folded_ to a std::u32string of lower-cased characters. Matching then walks code points: "?" and a set each take exactly one character, and ranges like "[а-я]" compare code points. I won't fold byte pairs, because that can't do ranges or single-character "?" correctly.

Masks typed in the dialogs are still Windows-1251, so they have to go through text::PathFromText before they reach the request. The search-options code probably needs that change, and the header comment should say so. The tests should cover Kazakh and Ukrainian letters, é, a CJK "?" match, emoji, "Ё" falling outside "[а-я]", "Σ" folding to "σ", and accented "ά" not matching plain "Α".